Feed text that carries wrap hints comes out wrong. A `<wbr>` tag, a soft hyphen or a zero-width space, written as a character or as a reference, leaves a gap or a stray character. This splits titles, names, digests and URLs, so indicators in feeds whose pages cannot be read are missed. These hints should draw nothing.

Today `html_to_plain` walks the markup and drops every character from a `<` up to the next `>`. The comment above it in the header promises collapsed white space, so tags evidently end up as blanks. That is right for `<p>` or `<br>`. A `<wbr>` is different: it only marks where a line may break, so "ab<wbr>cd" becomes "ab cd". A hash or URL split that way no longer matches as an indicator. Soft hyphens and zero-width spaces, whether raw or written as references, have the same problem of being text that should not be there.

My fix is to strip the hints from the input before the tag-skipping loop runs, using `extractor::without_wrap_hints`. I also need to reserve against the new size. Special-casing `wbr` inside the loop would be worse: it would miss the character forms, and it would duplicate logic the extractor already has. The feed parser should clean titles and author names of the characters, and summaries and bodies of every hint, and the header comment needs updating. Tests should check the rejoined digests and URLs, and titles such as "Kestrel loader" across RSS, Atom and JSON.